The decision of which formula to use for the finite-source (Witt–Mao) magnification is buried inside the magnification function. It chooses between the point-source formula for a non-positive radius, the far-field approximation, the exact limb value near u = rho, and the elliptic-integral form. Other disk-based models probably need the same choice, and they should make it the same way and at the same boundaries. I want that choice defined once so the models stay consistent. I also want the elliptic-integral form callable on its own, so it can be tested and compared directly. Results must stay bit-for-bit the same.

Right now `witt_mao_magnification_scaled` picks its branch inline, in a fixed order. For `rho <= 0` it returns the point-source expression. Next, when `u > kFarFieldRatio * rho` and u is finite, it calls `far_field_disk_magnification`. After that it computes the half-width from the file-local `limb_band_half_width`: 0.001·|rho|, but at least 1e-5, with NaN also falling back to 1e-5. If `|u - rho|` is under that width, it returns the closed-form limb value. Only then does it evaluate the E, K and Pi combination. Every step of that selection lives inside one function, so any other model that needs the same decision has to copy it, and copies drift.

My plan is to move the classification into a shared `disk_form(u, rho)` in `models/disk_forms.hpp`. It returns a `DiskForm` enumerator: `point_source`, `far_field`, `limb` or `general`. The magnification function then becomes a switch over that result. I'll split the elliptic evaluation out into `witt_mao_general_form`, which has no guards at all, so tests and comparisons can reach it directly. I'll use a classifier rather than a helper that returns the value, because the value each branch produces is specific to each model, while the boundaries are the part that should be shared. The limb-band width helper goes along with the classifier.

The ordering matters and the classifier has to keep it exactly. The far-field check must come before the limb band. As the existing comment says, the 1e-5 minimum width would otherwise reach beyond 1000 rho when rho is below 1e-8. An infinite u must not go to far field; it has to fall through to the general form and give NaN. A NaN rho fails `rho <= 0` and fails the far-field comparison. It then gets a 1e-5 width, but `|u - rho|` is NaN, so the limb test fails too. It should still end up in `general` and give NaN. The limb branch needs rho itself, so it recomputes `t = rho * rho` locally. I still need to check whether other models can adopt `disk_form` now or whether they have their own band widths.

Tests should pin the classification at each boundary. That means rho at 0 and slightly negative, u just on either side of `kFarFieldRatio * rho`, u infinite, a tiny rho such as 1e-9 near its limb, and NaN inputs. They should also confirm that the magnification values match the previous results across those regions, and that `witt_mao_general_form` agrees with the public function in the interior.